When the main form refreshes its hints, every entry in the allowed and blocked lists gets its own tooltip, built from scratch. Many entries share exactly the same hint lines, so the same rich-text tooltip is escaped and assembled again and again. With long lists this wastes time and memory on each refresh. Entries with identical hints should share one tooltip, while what users see stays unchanged.

Today RefreshHints walks lbAllowed and lbBlocked. For each item it asks hints.For for the hint lines of that side and text, HTML-escapes each line, wraps it in a paragraph tag, and pushes the result into tips. Nothing is reused, so N entries with the same hints produce N separate QStrings, each escaped and concatenated on its own. A cache keyed on the hint lines fixes this. I key on the lines rather than on the entry text or side, because different entries on either list can share the same hints. That is why I keep one std::map<std::string, QString> outside the loop over both lists. To build the key, I join the lines with a '\0' after each one. Plain concatenation would make ["ab","c"] and ["a","bc"] look the same. An empty vector gives an empty key that maps to an empty tooltip, so the `any` check still works through found->second.isEmpty(). Storing QString copies in tips is cheap because QString is implicitly shared, so equal tooltips probably end up sharing one buffer.

I add the <map> include. The tooltip text and the empty-hints case should behave exactly as before. A test should check three things: entries with identical hints get equal tooltips, entries whose hints differ only in how the lines split get different tooltips, and a list with no hints still reports `any` as false.